When a frame's timescale comes out as 0/0, the muxer refuses it with one fixed message, "Frame timescale must be set on the frame or in the codec data". That message does not say which of the two was at fault. The 0/0 may have been passed explicitly to Frame::SetTimescale, may come from codec data with no frameTimescale, or may be the timescale the codec data's frameDuration counts in. Callers have to guess which one to fix. The refusal should name where the 0/0 came from and what to do instead. When the codec data has a usable timescale, it should name that value.

Today `CheckFrameTimescale` only receives the timescale itself. `FrameTimescaleOf` chooses the frame's own timescale when the frame is not a `FrameImpl` or `HasOwnTimescale()` is true, and otherwise uses `handler_->GetFrameTimescale()`. It then passes just the chosen value to the check, so by the time the check sees 0/0 it cannot know its origin. `Convert` also calls the check unconditionally on `durationTimescale` after the zero-duration guard. That means a third source, the timescale a constant codec-data duration is measured in, ends up with the same wording.

I want the check to carry where the value came from. I'll add a small enum with three cases: the frame, the codec data standing in for the frame's times, and the codec data's constant duration. I'll also pass the codec data's frame timescale so the message can offer an alternative. I considered building the text at each call site instead. Keeping one helper that switches on the source means the fixed prefix stays identical everywhere and only the detail after the colon varies.

The frame case is the interesting one. If someone calls SetTimescale with 0/0 while the codec data holds a timescale with both parts non-zero, the useful advice is to leave the frame's timescale unset, and the message should quote the codec data's value as numerator/denominator. If the codec data is also 0/0, the message says so. The codec-data case states that the codec data's frameTimescale is 0/0 and the frame sets none. The constant-duration case says frameDuration counts in that 0/0 timescale. A frame that is not a `FrameImpl` falls under the frame source, which fits because its `GetTimescale()` is what was read. The "Invalid frame timescale" message for a single zero part keeps its wording; I'll just route its numerator/denominator formatting through a shared helper.

In `Convert` I'll check `durationTimescale` only when `constantDuration != 0`. Without a constant duration, the duration timescale is probably the frame timescale that `FrameTimescaleOf` already validated with the correct source. Checking it again there could only repeat that error, possibly with the wrong attribution. I still need to confirm how `durationTimescale` is derived so that skipping the check loses nothing.

For tests, the existing `NoUsableTimescaleIsRefused` expectation has to change to the full text ending "the codec data's frameTimescale is 0/0 and the frame sets none". I'd also add cases for:
- 0/0 set on a frame while the codec data holds 1/30, checking that "leave it unset" names 1/30;
- 0/0 on both the frame and the codec data;
- a constant frameDuration with a 0/0 codec timescale.

The misuse case `FrameTimescaleWithoutTicks` with 1/0 should still report "Invalid frame timescale 1/0".